In a narrow main window the quick-control strip under the display cannot fit long values side by side. Examples are a reflection scale, a six-digit timebase scale and a channel in millivolts. Today the strip stays 50 pixels high and squeezes the fields below the values they show, so the text gets cut off. The wanted behaviour is that every field keeps showing its current value whole, from the default window size down to a width of about 350. Where two rows are not enough, the strip should grow and the display should shrink to make room. At the default size the strip should return to its usual height. The display must never overlap the strip.

The strip's layout works in one band of two rows. RowTop has only two entries, and StripPlaces lines the columns up left to right: channel label, scale, offset, timebase over delay, trigger source over slope, and level over mode. When PlacesFor(widest) goes past the strip width, the fields first give up their spare width. After that they are narrowed together below the values they show. ComputeMainLayout always reserves PermanentControlsHeight for the strip. So in a narrow window with long values, each field just truncates its text, and the layout has no way to ask for more height.

The fix I want is a stacked arrangement. When the values do not fit side by side, the timebase, trigger and level columns move to two rows of their own under the channel columns, starting at LabelLeft. The strip becomes twice the band height. This fits how the strip is already built, as columns of two stacked controls, so the layout stays the same and just wraps. The other choice would be to keep shrinking the fields or lower the font, but that is exactly the truncation I am trying to get rid of. Once stacked, Right() has to take the larger of the channel band's right edge and the lower band's right edge, because the offset column can now be the widest part.

The extra height has to come from somewhere. ComputeMainLayout gets an optional permanentControlsHeight parameter that defaults to the usual 50. The display gives up the difference and nothing else moves, which is easy to pin down in the layout test: at 800×600 with a 100-pixel strip, the display goes from height 477 to 427 and the left slot stays put. FormResize first lays out at the usual height. It then asks the strip what height it needs for the width it got, and computes the layout again if the answer differs. The strip's width does not depend on its height, so one second pass is enough.

A subtle point is that a value can change while the window size stays the same, and that can push the strip into or out of stacking. BuildPermanentControls therefore takes a callback. TMorda_fr passes one that posts a single deferred FormResize through QTimer::singleShot, with a shared pending flag so that a burst of value changes relayouts only once, after they have all finished. A standalone strip in the PermanentControls test now needs a real width before it is built, so I size it to 548 by 50, the narrowest display area at the default size.

The test in this file moves the per-field checks into a lambda so they can run from more than one place. It sets long values on the reflection scale, the Ch1 and Ch2 scales, the timebase scale and the external trigger level. It then steps the width down by 3 from DefaultClientWidth to NarrowestWholeStrip, which is 350. Below that width, with the 124-pixel left menu, even the stacked strip cannot hold the values whole. At every step it checks that each field stays inside the strip, that no fields overlap, that each field shows its value whole, and that the DisplayPanel's bottom stays above the strip's top. The out-of-strip message now reports the height too, because height is now something that varies.

The test also checks that stacking actually happens at some width and saves a screenshot of it. Then it goes back to the default size and expects the strip height to equal the usual height again, with all fields still whole.